The `settings` command prints the loaded globals, but it isn't clear what it does when the settings hive is damaged or unusable. It should be a pure inspection tool. It must never change, repair or back up the hive, and it must leave nothing new beside it. When the hive is damaged, or the path is a folder rather than a file, the command should still print whatever values it could read. It should also say on stderr what is wrong and exit with 1. That way an administrator can diagnose a broken installation without the diagnosis altering it.

The existing CLI test for `settings` only checks the healthy path: the output starts with `glRulesFilter=3` and ends with `gbSuppressReport=True`. Alongside this, the main program gains a repair step for a damaged hive. It writes the broken file to a `hklm.ini.damaged-*` copy and rewrites the hive without the bad section. It also reports "is damaged" through a problem reporter. That behaviour suits a normal start, but `settings` is what someone runs to look at a broken setup. If it shared the repair path, it would destroy the evidence and change the folder. So I want the command to open the hive read-only, keep the reporter's message for stderr, and turn any reported problem into exit code 1.

I'm pinning this down with one table-driven test over three hives. A healthy hive should give exit 0, `glRulesFilter=2` and empty stderr. A damaged hive still has `RulesFilter=7` before the unterminated `[broken` section. It should print 7, because the readable part is honoured, and exit 1 with "is damaged". A hive path that is a directory should fall back to the default of 0 and exit 1 with "is a folder". For every case the test compares the folder listing before and after, which catches a stray backup copy or lock file. It also re-reads the hive bytes to confirm they match what was written. For the folder case, opening the path as a file fails and that byte check is skipped. Each iteration clears both a file and a directory at the path first, so the cases don't leak into each other.

The command has to reach the test's hive, not the default location. So the fixture also exports the hive path through `BRINDLE_REGISTRY` and unsets it on teardown. The implementation still needs a look to confirm that the CLI honours that variable and reports the folder case distinctly.